The model tree still manages ownership by hand. Readers such as the FieldView model creator allocate components and value-set collections with raw new and then give the pointer to a group or root. CModel frees its tree and rulers with explicit deletes. This makes ownership hard to see and easy to leak or double-free. Ownership of tree nodes and their stores should be explicit and automatic. Every reader should keep building the same model as it does today.

At the moment CFieldViewModelCreator::readFile builds the default "simpcomp" component with new and passes it to componentGroup->addChild. It also creates a CValueSetCollection with new, keeps it in valueSets, and hands it to rootGroup->setValueSetCollection. addToComponent and readComponentName use the same new-then-add pattern for numbered components and cache the raw pointer in the components map. Nothing in these lines says who owns those pointers. CModel::clear deletes root and each ruler by hand. Across the project, root, the node and element sets and the rulers are becoming unique_ptr. addChild and the set* calls then take a unique_ptr and, judging by how the new CModel::buildTree and getFieldComponent use addChild, return a typed raw pointer to the object they now own.

That return value lets me write each allocation in one step in this creator. I create the object with make_unique, pass it in, and keep the returned non-owning pointer in defaultComponent, valueSets or components. I prefer this to the other way the code suggests, which is to keep the raw new and wrap it at the call site. That way leaves a gap where the object is owned by nobody. rootGroup now comes from made->root.get(). The cached pointers stay valid only while the model lives, which is no different from today. Probably every other caller of addChild, setValueSetCollection, setNodeSet and setElementSet needs the same conversion, including tests and the Nastran creator. A test should read a small FieldView file and check two things: that "simpcomp" and the numbered components appear under componentGroup with the right names and element ids, and that the value-set collection is attached to the root.